When a JSON object gives one key many times, parsing it (with objectWithUTF8String or mutableObjectWithUTF8String) holds memory at its peak that grows with the number of duplicates rather than with the single key kept. Peak memory should stay a small, fixed multiple of the input text at any size, so that such inputs cannot inflate a parse.

Today JCDictionary::adopt sizes its table with JCDictionaryCapacityForCount(count), where count is every pair the object gave. An object that repeats one key a hundred thousand times gets a table built for a hundred thousand entries, though only one survives. Also, fill creates its GivenUp holder once for the whole loop, so each replaced pair probably waits there until the fill ends. That means every duplicate's value stays alive at the peak. To fix this, I want adopt to size the table by distinct keys. Above kScannedPairs, I can count them in a scratch array of uint32_t pair numbers probed by the hashes already computed. That array is much lighter than a real table, and small objects skip the scan. Inside fill, I move the GivenUp into the duplicate branch so a replaced pair is released right away. Nothing else holds the dictionary yet, so that is fine.

The test parses "{" followed by n copies of "\"\":0," and closing "\"\":0}" for n of 50000, 100000 and 200000, in both the mutable and immutable forms. It runs under testsupport::HeapPeak and checks that exactly one key survives and that the peak stays at or below 32 times the text size. Checking several sizes catches growth that is linear in the duplicates rather than in the text.